The rule that flags `x == a or x == b` withholds its automatic rewrite whenever a compared value is a tuple literal, even one built only from names and constants, such as `x == (1, 2) or x == (3, 4)`. Such tuples cost nothing to build early, so these comparisons should get the same fix as plain values.

RepeatedEqualityComparison gathers the `or` operands and checks that every first comparator passes `is_repeatable`. If any fails, it reports the finding without the fix, because the tuple form evaluates every value up front where `or` stopped at the first match. Judging by the new comment, `is_repeatable` accepts names, constants and attribute chains of names, but not tuple literals. So `x == (1, 2) or x == (3, 4)` loses its rewrite, although building `(1, 2)` early changes nothing.

I'll add a static `is_inert` helper that recurses through `Tuple` elements and otherwise defers to `is_repeatable`. I use it only in this check. `is_repeatable` is probably shared with other checks, where treating tuples as repeatable may not be right. Nested tuples are handled by the recursion. An empty tuple counts as inert, since `all_of` over no elements is true. A tuple holding a call or a starred item still fails. Tests should cover a tuple of constants and a nested tuple getting the fix, and a tuple containing a call getting only the finding.